The app model has no way to sign in, unlock a stored account, or complete a two-factor challenge. It also cannot switch accounts, enroll or refresh a Studio, remove an enrollment or account, or retry or remove upload jobs. The interface needs all of these, with consistent loading, error and two-factor state. Web sign-in and code verification must not run twice at once. Studio enrollment must require that the owner authenticated recently. "Recently" means within the last 300 seconds, both ends included, on a clock precise enough that the boundary behaves exactly.

Today the model's public surface covers routing (`listenTo`, `handleOpenURL`) and state signals. Privately it handles upload refresh, queue reload and reauthentication URLs. Nothing lets the interface drive authentication or account, Studio and job management. I am declaring those operations in the header and implementing them in new source files. The header needs `MacAuthenticationContext` because the requirements struct pairs a `MacOAuthRole` with that context.

The five authentication entry points all do the same thing around their core call. They raise `isLoading`, maybe set the active OAuth provider, and clear the error. Afterwards they either record the error, or turn an MFA-required failure into `requiresMfa`. Then they drop loading and, for web flows, the provider. Copying that into each coroutine invites drift, so I'm adding a private `beginAuthentication`/`finishAuthentication` pair keyed by an `AuthenticationKind` enum. The alternative, one monolithic function with flags, would mix password, web and code-verification paths into one long coroutine. `webAuthentication` and `activate` hold the shared middle steps, and `selectedAccountJob` serves retry and remove.

The guard is the subtle part. Web sign-in, web unlock and `verifyMfa` must refuse at once, returning false with nothing changed, while `isLoading` is true. Password sign-in and unlock are not guarded. The test of `m_isLoading` and the set must happen with nothing awaited in between, so only the first of two guarded calls proceeds. A failure during code verification must not re-raise `requiresMfa`; it only reports the error. On success it clears `requiresMfa`. Every coroutine that awaits has to hold a `QPointer` to itself and stop if the model is gone.

`passesOwnerTest` defines "recent" as authenticated within `StoredAccount::unlockWindowSeconds`, measured in milliseconds. Both ends are included, a timestamp in the future fails, and a locked account (`requiresInteractiveUnlock`) fails. When `enrollStudio` fails this test, it requests a studio-owner sign-in instead of acting. Comparing whole seconds would blur the boundary. For the same reason, the activity throttle in `recordActivity` should compare `msecsTo` against the threshold times 1000 rather than `secsTo`, which truncates.

Tests should pin the owner window at exactly 300 s passing, just over failing, and negative elapsed failing. They should check that a second guarded call during loading returns false and leaves error and provider untouched. They should check that an MFA-required failure sets `requiresMfa` with no error message, while a failed code verification sets an error and leaves `requiresMfa` alone. They should check that `authenticationContext` and `unlockContext` produce the right role and requirement flags for each intent and kind of account. Finally, they should check that an enrollment attempt without a recent owner authentication requests the studio-owner intent.